Exporting place records line by line is slower than it should be, and on large tables the time per line adds up. Most fields are plain text that needs no JSON escaping, or ordinary decimals that need no conversion check, yet every one of them goes through the full slow handling. Each line also grows its buffer in many small steps. I want these exports to run noticeably faster, with byte-for-byte identical output: the same escaping, the same number handling (including null for values that are not finite), and the same recorded fill offsets.

Right now `appendJsonString` writes the opening quote, then scans the text byte by byte, flushing the plain runs between bytes that need escaping, and finally writes the closing quote. That loop runs even when nothing needs escaping, which is the usual case. In `appendValue`, any number that passes the earlier checks is copied into a new null-terminated `QByteArray` and parsed through a `char *end` conversion, so one heap allocation and one parse happen for every numeric cell. `placeLine` starts with an empty `QByteArray` that regrows as cells are added, and it finds each written value with `line.indexOf(value, start)`.

For strings, I check the whole text against the same plain-byte test first: no quote, no backslash, and nothing below 0x20. If every byte passes, I resize the line once and copy the opening quote, the text and the closing quote straight in. I put that test in a lambda that the escaping loop also uses, so the two paths cannot disagree on which bytes are plain. UTF-8 bytes are 0x80 or above, so they pass, just as they already do in the loop.

For numbers, I skip the conversion when the text is already a valid JSON number (`isJsonNumber`), is shorter than 300 characters, and contains no 'e' or 'E'. Without an exponent, such a decimal has too few integer digits to overflow, so it is finite and can be written unchanged. Anything longer, or with an exponent, still goes through the existing parse and can still become null. I reserve 512 bytes for each line to cut the regrowth. I search for the value with a `std::string_view` over the bytes from `start` onward and add `start` back, so the recorded offsets are still measured from the beginning of the line. I still need to check that the not-found result maps the same way the old `indexOf` -1 did.

Tests should compare output against the current behaviour in these cases: empty strings, strings with quotes, backslashes, control characters and multibyte UTF-8; numbers just under and at the 300-character limit; numbers with exponents that overflow and must become null; negative numbers and numbers with fractions. They should also check that the `areaCode` and other fill offsets are the same, including for values that needed escaping.